Importing an audio folder blocks the caller. The scan dialog runs a nested event loop and only returns once every file has been read. That re-entrancy keeps a long-running scan inside the command that started it, and it clashes with the way the main window now runs long work and holds input until it finishes. The scan should run in the background and hand its result back when it ends, with the progress counts still updating and out-of-memory still reported.

Today AudioScanDialog::scan starts a QThread that calls scanAudioFolder. A local QTimer refreshes the counts every 50 ms. The function then spins a local QEventLoop until the thread's finished signal, waits on the thread, hides the dialog and returns the Result. Anything the user does meanwhile is dispatched from inside that nested loop, below the import command's stack frame. That is the re-entrancy the main window is moving away from, now that it has a task runner that queues commands while busy.

I am turning scan into a fire-and-continue call. It takes the folder and a callback that receives Result<AudioScan>. The counts timer becomes the member m_counts. It is connected with Qt::UniqueConnection so a second scan on the same dialog does not double up the slot, and it starts before show(). The work goes to m_tasks.start. The worker lambda keeps the bad_alloc-to-Error translation. The completion lambda stops the timer, hides the dialog and calls done. If the task result carries no value, which probably means it threw something else or was cancelled, done receives a plain "could not be read" error so the caller always gets called exactly once.

The caller has to change too. DocumentHandlers::importAudio must own the dialog on the heap, refuse a second folder while one is scanning, and delete the dialog later from inside the callback, never before. The worker captures this and uses m_progress from the dialog, so the dialog must outlive the task. Tests should check that done fires once, that the memory error message survives, and that a second import during a scan reports nothing added.